The unit suite checks the same behaviour more than once. Whether a handed-over window-server image keeps its size and shares its pixel memory after the Image it came from is gone is already checked by the runtime's registration and snapshot tests. This file checks it again. We want each behaviour checked in exactly one place, and where a check is dropped, a note should say which test still covers it.

In this file, WindowServerObjectTest has a gradient helper that builds an Image from a pixel formula. One test makes that image in an inner scope, hands it over with makeWindowServerImage, and lets the original die. It then checks that TVWSImageGetWidth and TVWSImageGetHeight read 5 and 3, that TVWSImageGetBytes returns the original pixel pointer, and that imageFromWindowServer gives back the same pixel at (4, 2). The runtime's registration and snapshot tests probably exercise this same handover on real cursors, so this test adds maintenance cost without adding coverage. I still need to confirm that those tests really assert zero-copy sharing and lifetime, not just equal pixels.

I'll delete the test and the gradient helper, since nothing else in the file uses the helper, and leave a short comment naming where the guarantee is proven. The rows test stays as it is. It covers something the runtime tests probably never hit: strides Cairo cannot address are copied, and non-images give nothing. I'll also check whether any include in this file was needed only by the deleted code.